The scheduling header and the files around it are still wrapped to an older, narrower line length, while the project now formats to a wider one. Declarations like CalcolaScadenze break across lines where they now fit on fewer. In ArgomentiScadenze, the field comments sit in one column, but the modoMagg line pushes its comment further right and breaks the alignment. I want this header laid out the way the current formatter settings produce it, consistent with the rest of the code. That keeps later edits free of formatting noise. Behaviour must not change at all.

Right now the header wraps the CalcolaScadenze declaration after the first parameter. The other two parameters go on a second line. Under the wider limit, the two optional parameters fit together on the first line, and the ArgomentiScadenze reference moves to the continuation line. Nothing about the signature changes: same types, same order, same references.

The struct ArgomentiScadenze keeps its trailing numbered comments aligned in one column. That column sits left of where the modoMagg line ends, since its maggiorazione::kNessuna initializer is long enough to push its comment past the column. So today one comment is out of line with the rest. The formatter aligns consecutive trailing comments, so with the wider limit it moves all of them to the column that line needs. I accept the broader reflow rather than shortening that one line or renaming anything. The point is that the file matches what the tool emits, so running the formatter again leaves it alone. Field names, types, defaults and the numbering in the comments stay exactly as they are. The suite relies on that numbering to match the historical argument order.

The same reformatting has to go through the files that change with this one. The CalcolaScadenze definition needs the identical wrap. Helpers like ErroriScadenze::Aggiungi and the first loop in ApplicaMaggiorazioni are joined onto single lines, and the Round call in Maggiorazione is rewrapped after `double m =`. The test helper Termine and its long EXPECT_EQ on the "Manca il cliente" text are rewrapped. The compensato and posting sources get the same treatment. Any other files the formatter touches probably belong in the same pass, so the tree ends up uniform. I should check that only whitespace and line breaks change. String literals, such as the error text built in Aggiungi, must come out byte-for-byte the same.

No new test is needed. This is layout only. The existing CalcolaScadenze suite should build and pass unchanged, including MissingAccountIsTheOneError with its exact error text and the Surcharges cases. A formatter check over the touched files should report nothing left to change.